The receive command's terminal output has its Japanese text written directly into the code: the progress line while mail is fetched, the fallback name for an unnamed box, and the closing summary with the total received, per-box counts, and the counts of mail kept on the server, left on the server, or deleted after the day limit. Because of this, the wording cannot be changed, reviewed or translated without editing command logic, and it drifts from the other terminal messages. These lines should come from the same shared table of terminal wording, with the numbers and names filled into placeholders.

Right now the receive command builds every user-facing line by streaming literal fragments together with numbers. `TerminalObserver::onProgress` writes "受信中… " followed by the mail number, a slash and the count. `caption` falls back to "箱" plus the one-based slot number (`slot + 1`) when a registration has no caption. The summary in `receiveCommand` starts with "受信 N 通" and then appends "、"-prefixed pieces for each slot with stored mail, for kept-on-server mail, for mail left on the server when `outcome.leaving` is set, and for mail deleted after the day limit. The wording and its punctuation are spread across these expressions, so each message only exists as a run of `<<` operators.

I want each message to be one whole entry in the terminal wording header, looked up by an id and filled with string arguments. That is why I pass `std::to_string` of each number rather than streaming ints. The alternative the code itself suggests is keeping the fragments and only moving the literal pieces into constants. That still leaves word order and separators in the code, which is exactly what a translator or reviewer needs to control. So each summary piece becomes its own entry. The entries for per-box, kept, left and deleted counts must carry their own leading "、" and spacing, because the code no longer adds it. `kReceivedCount` must not end with a separator, since the line may stop right after it. The caption returned by `caption` becomes an argument to `kReceivedInBox`, so a box name containing something that looks like a placeholder probably must not be expanded again. I need to check how `terminalWords` substitutes to confirm that.

The conditions stay exactly as they are. A slot line appears only when its count is above zero. Kept mail needs `keptOnServer > 0`. Left mail needs `leaving` and a sum above zero, and that sum of `leftOnServer` and `stored` is still the number shown. Deleted mail needs `deletedAfterDays > 0`. The other-slot caption still comes from `store::findBox`, untouched. Besides this file, the terminal wording header needs the new ids `kReceiving`, `kUnnamedBox`, `kReceivedCount`, `kReceivedInBox`, `kKeptOnServerCount`, `kLeftOnServerCount` and `kDeletedAfterDaysCount`, with text matching today's output.

A test should run the receive command against a scripted outcome and compare the full summary line byte for byte with today's output, including the "、" separators, the spaces before "通", and the trailing newline. It should cover a run where every optional piece appears and one where only the total does. It should also check the progress line format and the unnamed-box fallback for a slot with an empty caption.